Several test fixtures each repeat the same block that opens a fast fake audio loop: a fake device type with a 512-sample loop delay at speed 4, default devices, and the sweep tester as callback. The setup should live in one shared place, so the fixtures stay consistent and changing the rig means editing one spot.

In SetUp, this alert-box fixture builds a rig::FakeDeviceSettings with loopDelay 512 and speed 4.0. It adds a FakeAudioDeviceType named "Fake Audio" to application->deviceManager, asserts that initialiseWithDefaultDevices(1, 1) returns an empty string and that currentFakeDevice is non-null, and then attaches application->sweepTester. Another fixture carries the identical block. I will replace it in both with a call to a shared openFastFakeLoop() helper, probably on ApplicationFixture, since both fixtures already call ApplicationFixture::SetUp().

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise this SetUp would go on to create the archive's parent directory and write rows, and the other fixture would wait on device().waitForMoreBlocks(4, 5000) against a device that never opened. The existing tests should still pass unchanged. It is also worth confirming that a failed device open ends the test cleanly instead of timing out.